The system tests that drive the real clock under X (the compositor switch, the composited clock, the wide clock, the Wayland clock and the tray use) still call the compositor check, the settings store and the key signal as bare global names. The project's code is being organised under a Dialmere namespace with Core, App and Desktop parts, so these tests have to name each piece through that scheme to build and run. Their behaviour must stay exactly the same: the same skins, stored settings, pixel checks and quit paths. The include lists should also be kept in sorted order.

Right now this test, which starts and stops xcompmgr around an F2 skin reload, calls compositorRunning(), Store::save and KeySignal::send with KeySignal::F2 and KeySignal::F10 as if they sat in the global namespace. Once the library code sits in Dialmere with the store under Core, the key signal under App and the compositor check under Desktop, none of those names resolve any more. The same holds for the other system tests that save skin and placement settings through Store and quit the clock with KeySignal::F10. They all stop compiling for the same reason, so they all need the same treatment.

I could put using-directives for each sub-namespace at the top of every file, or write out Dialmere::Core::Store everywhere. I prefer one `using namespace Dialmere;` after the includes and a sub-namespace prefix at each call: Core::Store::save, Core::Store::get, App::KeySignal::send with App::KeySignal::F2 and F10, and Desktop::compositorRunning. The prefix keeps clear, at the call, which layer of the program the test is reaching into. That matters in system tests, which cross from settings to key signals to desktop queries within a few lines. Opening every sub-namespace would also invite clashes later. Writing the full path each time would make the long runs of Store::save calls noisy for no gain.

While touching the include blocks I sort them. Here desktop/compositor.h moves below core/store.h, and in the tray test core/keys.h moves below app/keysignal.h. That gives app, core, desktop ahead of tests/support, which matches how the other files read. The order has no effect on meaning, because each header should stand on its own. If one of them quietly relied on being included first, the reorder would show it, and that is worth knowing.

Some names stay as they are. X:: (grab, drag, geometry, binDir) and TestEnv come from the test support code. In this file waitForPixel, near and text are left unqualified, so they are probably local helpers in the test itself. I assume X and TestEnv are not part of the Dialmere reorganisation, but that still needs a look. If TestEnv did move, the using-directive would cover it anyway. The Wayland test's local helpers in its anonymous namespace, countPixels, waylandScreen, clockEnvironment and endClock, are untouched. The tray test probably uses names from core/keys.h further down, and those will need the Core:: prefix as well.

Nothing about what the tests check changes. The skin ini text, the LeftStart and TopStart values with their pixel comments, the colour maths for the blend, the timeouts, and the comparisons against stored settings after quit all stay word for word. Only the spelling of the calls changes. The QVERIFY2 message "this test starts its own compositing manager" stays as it is too.

For verification, the point is that every affected system test builds and then passes as before. The switch test should see the half-alpha edge come out white without a compositor and blended with one, after each F2. The wide clock test should find its LeftStart and TopStart stored as 15 times the expected pixels. The Wayland test should still keep 3000, 1500 and True. Any test that now fails points to a mistake in the renaming rather than a change in behaviour.